This source file does not match the project's clang-format style. Its include block, trailing-comment alignment and a few wrapped statements differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check, if the project runs one, flags it. The file should come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly the same: the same marks, slug text, refusals and output.

The imposition code is fine as logic. What is wrong is its layout. The includes are in two groups: the qpdf headers come first, then a blank line, then the standard headers from algorithm through vector. The formatter's configuration probably merges include blocks and sorts them as one list. In that case the standard headers algorithm, cmath, cstdio and memory sort ahead of the qpdf entries, and set, utility and vector stay after them. The blank line between the groups goes away. The first include, press/impose.h, stays on its own line at the top, as the main header normally does.

The constant block at the top has trailing comments that are not aligned the way the formatter aligns them. For kCropOffset and kBeyondBleed, the comment after the shorter name needs one more space so both comments start in the same column. Below them, kTargetStrip, kSlugStrip and kSizeTolerancePt are a run where the kSizeTolerancePt line is the longest, so the comments on kTargetStrip and kSlugStrip move right to line up with it. I only change spacing here. The values and the comment text stay as they are.

Three statements are wrapped differently from what the column limit asks for. In WalkPages, the loop-detection condition that tests depth against kMaxPageTreeNodes and inserts into the up set is too long for one line. It breaks after the logical or, and the parenthesised indirect-object check goes on a continuation line. In FormOf, the designated initializer for ArtworkForm currently hangs off the opening brace. The formatter instead breaks right after the brace and indents the .form and .trim members as a continuation. In AppendMarginMarks, the slug content string is reflowed so that PsString(text) fits on the first line and only the closing " Tj ET\n" goes to the next.

I am not changing anything by hand in a different style. I accept whatever the formatter emits, because the point is that running it again is a no-op. Hand-tuning one line would defeat that. I also leave the rest of the file alone. The lines the formatter does not touch are already in style.

Nothing here is semantic, but I check the risky spots. Moving includes changes their order. The standard headers now come before the qpdf headers, so any qpdf header that quietly relied on something earlier would now see the standard headers first. That can only add declarations, not remove them. The expression reflows keep the same operators and operands in the same order, so the slug string, the loop condition and the ArtworkForm fields evaluate exactly as before. Other files may get the same treatment, but each one stands on its own.

There is no new behaviour to test. The existing imposition tests should pass without edits, since the output PDF content is built from the same strings. The useful check is the formatter itself: running it in check mode over this file should report no differences afterwards. The build should compile cleanly with the reordered includes.